Making a new world currently also saves it, builds the home area and starts play in one step, so the map cannot be made without entering the game. World making should stand alone, and the home area should be stored as soon as it is made.

Right now GenerateWorld shows the notice, runs MakeWorldMap, calls SaveWorld, then calls GenerateArea for the home tile at 32 by 32 with a final false and hands RunEncounter's result to WorldTransIn. I plan to cut it back to the notice and the map. A separate BeginAtHome will make the home area, save it with SaveArea when GenerateArea succeeds, and run the first encounter. LoadWorld, the only place a new world begins, will call the three steps in order: generate, save, begin. GenerateArea will lose its trailing flag, so the reference test that passes true has to change with it.

This test file calls GenerateWorld directly, so it must now call SaveWorld and BeginAtHome itself to keep its checks meaningful. The captured stdout must still read "saving world: Fresh", "world saved: Fresh", then entering and leaving encounter type 3, in that order. The overworld file must already be 524296 bytes at step 3. ShowNotice and the related declarations are leaving the overworld header, so the include moves from shell/shell.h to base/base.h. I still need to confirm that base declares everything these tests use.